The acquisition code holds its settings in a separate struct that is filled field by field from the scan mode, so every field exists twice under two names. Tests, fuzzer and benchmark build that duplicate struct too. The acquisition should take the scan mode directly, with the scanner type passed next to it.

Today the helper SmallMode in this test support builds an AcquisitionSettings with fields such as anz_pix, threshold, max_pix_val, min_area and slot_bounds. A conversion step turns a ScanMode into that struct, renaming each field on the way (ADC_SW becomes threshold, MaxPixVal becomes max_pix_val, slot_boundaries becomes slot_bounds). Every mode field therefore has two names and a copy step that must be kept in sync. Once Acquisition::SetSettings and ImageBuilder take a ScanMode, with the scanner type given to SetSettings as a separate argument, SmallMode has to return a ScanMode and use its native names: Anz_Pix (cast to uint16_t), ADC_SW, MaxPixVal, min_image_pixels, slot_boundaries.

The scan mode has fields the old struct probably filled with defaults, so I set them here so the tests still see a plausible mode: ADC_Ovs 12, plate_type kPlateIntraoral, and both mwindow values 80. I am inferring these values and should check them against what the old defaults were. The callers need updating too: SimMode, Session, the benchmark and the fuzzer. They pass 0, or the fuzzer's own scanner_type value, as the second argument. The field-by-field conversion test goes away. In its place, a test feeds odd Anz_Pix, binning and sample_factor values through SetSettings and checks that they are made usable, and that the mode number and scanner type are kept.